Printing the board's journal without following it can fail to finish. Board programs go on writing to the journal while it is read, so a program that writes steadily keeps the reader going indefinitely. A one-shot journal print should show the journal as it stood when the print began, then stop. Separately, the host-side boardctl needs the same rendering that makes journal lines harmless on the operator's terminal, with control and high bytes shown as `cat -v` shows them, so it can relay what it prints from inside the board.

Today boardctl_print_journal reads the journal with fread in 4096-byte pieces until fread returns nothing. Only then does it stop, unless following. The journal is written by the board's programs, and nothing bounds the read to what existed at the start. A program that writes faster than we read, or a loop that writes forever, keeps the non-following read going indefinitely. The cause is that end-of-file is the only stopping point.

My fix is to take the journal's size with fstat on the open descriptor when not following, and count it down as bytes are read. Each fread asks for at most what is left. Once nothing is left I skip the fread and treat the read as having returned zero, so the existing break runs. With follow, or if fstat fails, the count stays at -1 and reading goes on as before. A read that ends early still breaks as it does now. Lines cut at the size snapshot stay in the partial buffer, as a short read's would. I should check that the existing code after the loop probably still handles that leftover.

The second part is the visibility routine. journal_visible is static here. The host-side relay needs the same rendering, so I rename it boardctl_visible and declare it in the header, with its description moved there. The call in the print loop changes with it. For a test, I would write to the journal continuously during a non-following print and check that it exits, and that its output covers the lines present at start.